The test process now runs the real Application rather than a plain QApplication. The DeliverGuarded tests send their throwing event through the application's notify, so they must still drive a single, unguarded delivery and not the application's own guarded one.

Deliver wraps a call to QCoreApplication::instance()->notify in Application::DeliverGuarded and counts how often the error handler runs. Because notify is virtual, that call reaches whatever object the process created. It was a bare QApplication before. Now that the test support builds an Application, it dispatches to Application::notify, which wraps the event in DeliverGuarded itself. The throw from the receiver would then be handled by that inner guard, not by the one under test, and the counts and message would be wrong. A second application object cannot be made, since there is one per process.

So I call the base implementation by qualified name: cast the instance to QApplication and call QApplication::notify explicitly. That skips the override and leaves exactly one guard around the throwing handler. The cast holds because Application probably derives from QApplication; this still needs a look. It needs the QApplication include, and the header comment should describe the new setup. The tests should pin that the handler runs exactly once, that the message matches, and that the delivered result follows the handler's answer.